Mastering steers by our own hand-written BS.1770 loudness meter, while the song report reads loudness through libebur128. A test exists only to check that the two meters agree. Keeping two meters means two sources of truth that can drift apart. Mastering and every loudness reading should use the single libebur128-based measure. The true-peak detector stays, because the limiter needs a reading for every frame.

Today the loudness header provides integratedLoudness, windowLoudness and truePeak. master() calls integratedLoudness before and after limiting. The mix report carries a check that this hand meter reads within 0.1 LU of libebur128's figure. That check only exists because there are two meters. I am dropping the hand meter and reading loudness everywhere through integratedLufs(audio, from, to) from loudness_curve.h, which takes a span in seconds. truePeak stays behind in its own header, true_peak.h. libebur128 can't give the limiter a reading for every frame, and mastering still needs that detector. In master(), a small seconds() helper turns frame counts into the span.

In the meter test, the includes switch to loudness_curve.h and true_peak.h. I add a local integratedLoudness wrapper that calls integratedLufs over the whole buffer. That keeps the reference-signal, one-channel and silence cases unchanged, including silence reading as -inf. WindowReadsOnlyItsStretch goes, because windowLoudness no longer exists. The soundtrack test needs the same include change, and the mix report drops its loudness.h include. The mix report also drops its agreement assertions, since there is now only one meter to agree with. A test should still pin the reference levels and silence through the libebur128 path, so mastering's target keeps meaning -14 LUFS.